Two test files each carry their own copy of a PumpUntil helper. It spins the Qt event loop until a condition holds or a time-out passes. The copies are the same apart from parameter names and comments. I want one shared helper that tests include, so fixes and behaviour stay consistent and new tests don't copy it again.

Right now this test file defines a local template PumpUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice, looping while `done()` is false and the elapsed time is under the limit (5000 ms by default). It returns a final `done()`. The MessagePort test has a near-identical copy. Apart from its comment, the only difference is that it calls its limit timeoutMs instead of milliseconds. A shared support header next to IsolatedNames.h is the obvious home. I'll expose the helper in a `test` namespace and pull it in with `using test::PumpUntil`, so call sites and the local Pump wrapper don't change.

The shared version must keep the same semantics: a default time-out and a final re-check of `done()`. Without that, tests that rely on the return value could turn flaky. The QElapsedTimer include is no longer needed here, and the other file probably needs the same cleanup. Both files must still build and pass. Pump, which asks for a condition that is never true, should still wait for the full duration.